The test fixture that builds DNG files can only embed a preview by encoding a QImage itself, either as a JPEG saved at quality 95 or as RGB rows. That makes it impossible to write a DNG whose preview is some other JPEG: one with its own EXIF, a truncated or damaged stream, or bytes that do not match the declared dimensions. Tests for how previews are read from raw files need exactly such inputs. The fixture should accept ready-made preview bytes with a stated size, and existing callers that pass a QImage should keep working unchanged.

Today `writeDng` does two jobs in one body. It turns the `preview` QImage into `coded` bytes, saving to JPEG through a QBuffer for `Preview::Jpeg` or packing RGB888 scanlines at `width() * 3` bytes each for `Preview::Bitmap`. Then it lays out the TIFF structure: the header, IFD0 at offset 8, the sub-IFD at 1024, raw data at 4096, and the preview right after the raw bytes. The preview's width and height in the sub-IFD come from `preview.width()` and `preview.height()`. So the container writer depends on the image, and the only bytes that can reach the file are those Qt produces.

I want to split it at that seam. The container half becomes its own inline function that takes the coded bytes and a `previewSize` explicitly, plus the raw size, orientation and kind. `pw` and `ph` are read from `previewSize`, and nothing else in the layout changes. `writeDng` keeps its exact signature and its default of `Preview::Jpeg`. It still encodes the image and then passes its bytes and `preview.size()` to the new function, so current tests behave as before. I considered adding a QByteArray overload of `writeDng`, or an optional bytes argument. Both would leave a signature that takes a QImage whose pixels get ignored. Passing the size separately is the honest interface, and it also lets a test declare dimensions that don't match the bytes on purpose.

Edge cases. With `Preview::None` the bytes are empty and no sub-IFD is written, same as now, and the size is unused. The JPEG save failure still returns false from the wrapper before anything is written. The new function doesn't check that the bytes fit the declared size. That is intended, but callers have to know it. The comment about the raw image needing more pixels than the preview still applies, now measured against `previewSize`. Strip byte counts presumably come from `coded.size()` in the part of the function I'm not touching. That part needs a look to make sure nothing else there reads from the QImage.

Tests that use the new entry point will live in other files. They will feed in a JPEG that carries its own orientation tag, or a corrupt stream, and check how the reader copes. A quick check worth pinning down: the wrapper yields a file byte-identical to what it produced before the split, and a preview passed as raw bytes comes back out with the declared dimensions.